When a run has long options, such as a long --svg path, the "Drawn … with options …" provenance line of the SVG map runs past the picture's right edge and is lost once rendered. It should stay wholly inside the picture, and the tests comparing pictures should still hold.

This README example test keeps its own without_provenance. It finds the provenance text element and cuts out everything between its opening tag's '>' and the next "</text>". That works while the provenance is one plain run of text. Once the renderer breaks the provenance into several lines, the drawing's height and the viewBox height will depend on how many lines there are. The text between the tags will probably no longer be a single string either. So two drawings of one reading can differ in height only because their options differ in length, and this local copy would not hide that.

The shared test header is getting a without_provenance that also swaps the height and viewBox height for a placeholder, and a provenance_of that joins the lines back together. Rather than keep two diverging copies, I drop the local one and let this test use the shared helper. I still need to check that this file includes that header. The README comparison should then pin down that the picture matches apart from the provenance and its height.